The ArtSession tests hard-code the pairing token "17345678" in several places: the session's stored token, the token carried on the art-app channel handshake, the numeric-token case, and the check that a broken connect message never leaks the token into an error. That literal has to match whatever the fake TV server hands out, so the tests quietly depend on a server detail they do not own. The tests should take the expected token from the fake server itself, so the two cannot drift apart.

Today each assertion compares against the literal "17345678". The tests cover pairing without a token, a token sent as a JSON number that must become its decimal text, and a broken connect message whose error text must show "(hidden)" in place of the token. They pass only because the fake server happens to grant that exact value. If the server's token changes, or becomes configurable or randomised, every one of these tests but the leak check breaks even though the behaviour under test is fine. The leak check is weaker still: if the server granted some other value, searching the error text for the literal would pass no matter what actually leaked.

I want the fake server to report the token it grants, and the tests to compare against that. The fixture already exposes similar facts this way, for example certificate_sha256() is used for cert_sha256, so a granted_token() accessor on the server fits the pattern better than a shared constant in the test file. Such a constant would still keep two sources of truth. The accessor and its wiring into the server's pairing response still have to be added and checked in the server code, including the path behind the "art-token-as-number" fault.

The numeric-token test is the subtle one. The server sends the token as a number and the client must turn it into decimal text. granted_token() should return that decimal string form, so the same accessor works for both the string and the number cases. That assumes the token stays all digits with no leading zeros, and I should confirm the server keeps to that. After switching, the tests should still pin down that the session carries the granted token, that the second handshake sends it on the art-app channel, and that the error text never contains it.